`tambolin register` takes no arguments, but it rejects them in its own way: it prints the first argument raw, with no cleanup for the terminal. Stray options and stray words should be refused the same way the other commands refuse them, so users see consistent messages and exit statuses.

Right now `runRegister` only checks whether `args` is empty. If it is not, it writes "unexpected argument" to stderr with `fprintf` and `toLocal8Bit` and returns 2. An option like `--bogus` is treated the same as a word, and the text is not passed through `terminalText`, unlike in `devices`. The commands are moving to a shared `Options::read` with `refuseArguments` and `complain`, so I'll bring `register` onto that path and not patch the one-off message.

I read the arguments with an empty option spec. Any dash option then becomes a `problem`, and `refuseArguments("register", …)` handles it. That helper probably adds the help hint and sets the exit status, but I should check. Leftover words land in `files()`, and I report the first one through `complain` with the quoted argument and still return 2. This is the same wording `devices` gets. Tests should pin three cases: no arguments still registers, `register foo` exits 2 naming 'foo', and an unknown option goes down the shared refusal path.